When the game tab switches, the gateway list pane renames the run and "copy to other game" menu entries by looking them up through their form object names (such as "N2", "G1", "G11"). It also keeps its own table of which games count as the other ones. The pane should update the exact entries the window built, so the two cannot drift apart, and each game's name and picture should come from one place.

Right now GatewayListPane keeps only the menus. applyGameCaptions calls a private menuAction helper that runs findChild on each menu by object name. It then relabels the entries from a local kGameCaptions table that holds, for each game, the picture and the first and second other game. If an object name is misspelled or changed, that lookup silently finds nothing. Then the code dereferences a null pointer. The order of the "other games" also lives in two places: the pane's table and the window's hard-coded G1/G2 items. I want the window to hand the pane the QAction pointers it created, through a small GatewayPaneActions value. The pane copies and stores it next to menus_. That lets me drop menuAction and the forward declaration of QAction.

MainWindow fills paneActions_ as it creates the items. The copy slots are indexed the way CopyCommands::otherGame works, and each slot has one entry per menu. Captions come from gameFacts for the game CopyCommands::otherGame gives each slot, so the pane's slot order matches the command that runs. GatewayPaneActions has to be declared before either header uses it, and MainWindow has to pass it when it builds the pane, which I still need to wire up. A test should check that after a tab switch, every slot's entries show the name of CopyCommands::otherGame for that game and slot. It should also check that the run entry names the selected game.